The test sources have drifted from the project's formatting style. Some lines run well past the usual column limit. Several table rows of test cases carry two or three cases side by side, each with its own trailing comment. Elsewhere, one-line loop bodies sit on the loop line itself. The rest of the code is laid out by the project's formatter, so running it over these files would churn them, and the crowded case tables are hard to read or extend. I want these test files laid out the way the formatter would lay them out, with no change to what any test checks.

In the blitSprite test, SetUp fills the sprite surface with two loops. Each loop puts its fillRect call on the same line as the for, and those lines are long. The case table in CutsKeepWhatIsInsideDownToTwoPixelsOnACutSide also groups several Case initialisers per row. For example, the left-edge pair {-14, 100, 32, 0, 100, 114} and {-15, 100, 0, 0, 0, 1} share a row, and the three far-outside cases sit together on one row. The comment on each row describes the whole group. The formatter puts one initialiser per line when a braced list carries trailing comments, and a loop body on its own indented line when the line would be too long. So the current layout is what trips it.

I will apply the formatter's output rather than hand-pick a style. The sibling test files need the same kind of reflow: the swatter cases, the status-bar strips, a palette-entry assignment, long EXPECT messages and the outlined-text loops. One of them also has an include order that is out of alphabetical sequence, which the formatter sorts. Reflowing only this file would leave the others still failing a format check, so they go together.

The one judgement call is the comments. When grouped cases are split one per line, each comment attaches to the last case of its group. The "left", "right" and "far outside" labels then end up on the second or third case, not the first. That reads slightly oddly, but the formatter decides the placement. Adding blank lines or moving comments above the groups would be a separate style choice, and I would rather keep the reflow purely mechanical. Every case value stays exactly as it is, in the same order, so the assertions loop over the same thirteen cases.

Since nothing about behaviour changes, no new test is needed. What I need to confirm is that the tests still compile and pass unchanged. I also need to confirm that running the formatter over these files afterwards leaves them untouched.